Thresholding a colour page is slow. The 8-bit case compares sixteen bytes at a time, but a colour image still goes through a generic per-pixel loop that works out each grey value and then compares it. This shows most on a blank page, where skew detection tries every method in turn and each one makes its own binary image. I want colour thresholding, both fixed and Otsu, to be as quick as the 8-bit path. Its output, histogram and light row padding must stay exactly as they are now.

At present `ThresholdRows` is a template that takes a `Level` callable. For each pixel it calls `level(src, x)`, compares the result with the threshold and writes 255 or 0. Only `ThresholdRows8` has an SSE2 loop, using max(byte, t) == byte and guarded to thresholds from 0 to 255. Colour images never reach that loop. One fix is to give the colour path its own vector code that computes grey values and compares them in one pass. A simpler fix is to build a whole grey image first and then threshold it, but that costs a full extra buffer for every binarisation, and the pipeline benchmark measures peak heap. I plan instead to pull the row body of `ThresholdRows8` out into a one-row function that allows source and destination to be the same bytes. Each colour row's grey values then go straight into its output row, probably using the row helpers from PixelRows, and get thresholded in place.

The edge cases to watch are these. Widths below 16 and just past a vector multiple exercise the scalar tail. Thresholds of -1 and 256 skip the SIMD branch, so the scalar loop must handle them correctly. The grey values must be written over exactly `width` bytes, never into the padding of a `Stride8` row, because the outputs start all light and the padding has to stay 255.

The test should build random 24-bit images across a spread of widths and heights. For each one it should check `HistogramOfColor` against a histogram built pixel by pixel with `px::Grey`. It should check every threshold from -1 to 256 against the grey formula, check that `OtsuColor` matches the fixed result at Otsu's threshold, and confirm the padding bytes stay 255.